A full refresh of the main window (start-up, a loaded file, a template, copying one microphone onto the other) leaves several pages out of step with the unit. In Auto scene the output pages can still be edited, and a manual scene does not refill them from its set. After a microphone copy the low-cut curve is stale. The band sliders can keep showing a band other than the one selected. After a refresh the mono echo row is not laid out the way the mono button lays it out. Every refresh should leave the pages exactly as the unit's state implies.

Right now RefreshUnitWide only sets the scene buttons. In case 0 (Auto) it marks Auto active and disables Voice and Dance. In cases 1 and 2 it marks Voice or Dance together with Manual. It never touches the output panels. So after a refresh in Auto those panels stay editable, even though the unit chooses by itself there. After a refresh in a manual scene the panels are not refilled from that scene's set. I want Auto to call EnableOutputPanels(false). I want both manual cases to call ShowOutputScene() first and then EnableOutputPanels(true). Cases 1 and 2 differ only in which button lights up, so I'll merge them and pick "vrbHiModeVoice" or "vrbHiModeDance" from GetHiMode(). The default branch still does nothing.

The echo code in RefreshEffectControls repeats part of the stereo and mono handling. It toggles the visibility of rzgEchoRepeat2 and rzgEchoDelay2 and swaps the two captions, but it never moves or resizes the columns. A refresh into mono therefore leaves the first pair where stereo put it, with a gap beside it. ApplyEchoLayout is now being rebuilt to remember the four stereo columns and to let mono's two columns each span two of them. It sets the captions and does not reset the echo sliders, so the refresh can simply call ApplyEchoLayout(stereo ? 1 : 0). That way refresh and button click share one layout and cannot drift apart again.

For the PEQ band, ShowPeqBand used to return while SendSuppression was active. Every refresh runs inside that bracket, so the band sliders kept showing whatever band was selected earlier. Dragging one would then write that band's values into the newly selected band. That early return is going away, so UpdateMicInPanels and UpdateEffectPanel can end by selecting band 1. I'll wrap SelectFirstPeqBand in a TKeepModel on UnitControl, which probably guards the model against being altered by the selection itself. That needs a look to confirm it restores everything selection might write.

The microphone copy path in SelectMicPanel will now go through UpdateMicInPanels instead of calling RefreshMicPanels directly. A copy also brings the other microphone's low cut, so UpdateMicInPanels has to recompute the low-cut curve on both fftDrawInA and fftDrawInB. It also currently invalidates the FFT views before RecomputeCurves(0, 1). I'll recompute first and invalidate after, so the repaint draws the new curves. UpdateEffectPanel has the same order problem with rzgFftOut5 and RecomputeCurves(7, 8), and gets the same fix.

Edge cases I need to watch. CalcLowCutCurve has to tolerate a null control if a view is missing, and that needs checking. Selecting band 1 must send nothing during a refresh. Enabling the panels in a manual scene must come after ShowOutputScene, so nothing is editable while it still shows the old set. The floating-button visibility moving into ShowFloatingButtons is a separate tidy-up that SelectMicPanel now relies on.

Tests should pin these down:
- After a refresh with hi mode 0, the output panels are disabled.
- With modes 1 and 2, the right scene button and Manual are active, and the panels are enabled and filled from that scene.
- After a microphone copy, both low-cut curves match the model and no frame is sent.
- After any refresh, band 1 is selected, its sliders show band 1's values, and the model is unchanged.
- A refresh into mono or stereo produces the same column bounds and captions as clicking the corresponding button.